The language test for the "operating point outside the compressor model" message sets up its case by typing 200 °C into the condensing temperature box on the CO2 sample. An air-cooled condenser now takes its condensing temperature from the ambient temperature and the condenser's difference, so a typed value no longer holds. The test needs a real plant configuration that still yields the message, in German and English.

Today the test opens the CO2 sample, types "200" into form.Tc and clicks Leistbutt. It expects two messages: the Winterfrage text, then the out-of-range text for evaporating at -6 °C and condensing at 200 °C. With the condenser rule, a value typed there becomes the temperature that follows from the ambient temperature and the condenser difference, and that is reported once. So the 200 °C point never reaches the compressor model, and the expected message text no longer matches. I could push the point out of range through a different typed field. But that would lean on how other boxes are overridden too. It is better to reach the point through picks a user really makes. An indoor gas cooler (Vfl_typ entry 1) under the range to +4 °C (Tempbereich entry 0) condenses at 30 °C, evaporating at 6 °C, close under CO2's critical point. There the model gives no positive work.

I pick by list index, not by entry text, because the texts differ between German and English. Each list is shown before its pick. The picks probably raise messages of their own, such as the winter question, so I drain them with Meldungen() before clicking. Otherwise the count check after the click would be off. The test still pins exactly two messages: the Winterfrage text first, then the operating-point text with 6 °C and 30 °C, in both languages.